The fake broker book's replies are only checked as raw reply bytes and through CTradeDataTable. Nothing confirms that the trade library's session parse accepts a whole reply, finds the keys it needs, and reads the table values the book meant to send. I want every request type the book answers to parse cleanly in the session, with its keys and table, and with the right figures for the fixed rows. Deal pushes and refusals should parse too. The demo book should also hold an open new-share subscription from this morning, so subscription and order queries have data from the start.

These tests read the book's answers the same way the trade library reads tables: they take the bytes from buildReply and decode the data part with CTradeDataTable. That covers the table bytes but not the rest of a reply. The session's _parse_reply_data turns a whole reply into a CTradeReplyData, with its key/value fields, its table and a result code, and none of the tests exercise it. A mistake in how the book frames replies or names fields would only show up once a real client ran against it. So the parse check belongs here, next to the existing table checks.

I don't want to write a second reader in the test. I'll build a session with tradekit::SessionKit from TradeSessionTestKit and hand the buildReply bytes to its _parse_reply_data. A small Parsed holder keeps the result code and the CTradeReplyData, with helpers for reading a key, testing whether a key exists, and reading a first-row cell by caption. Checking only through CTradeDataTable would skip the key parsing and the result code, and those are exactly what the client depends on.

The main test is table-driven. For each reply type (4, 5, 11, 12, 0xF, 258, 259, 0x404, 1025, the 15xx/1601/0x604 queries, 0x900 with cx_xginfo, and 0x1001) it checks four things: result 0, no errorcode, the listed keys present and non-empty, and whether the table has rows. The table check compares GetRowCount() > 0 against a flag, so a reply that should carry no table is caught as well. Each failure message includes the type so a broken case is easy to identify.

A second test pins the fixed figures. The 1025 quote for 600000 should give these values:
- st_price 7.181 and st_pclose 7.08
- limits computed as 1.1f and (1 - 0.1f) times 7.08; they are float-based, so they are compared with EXPECT_NEAR rather than exact equality
- svr_time kMorning, st_mrdw 100, canbuy 13400
- stockcode and st_type as strings

The funds reply should give kyye 96850.00 against zjye 100000.00, hbdm "0", and an extend_data containing "&gpsz=12301.00&".

A third test covers the two unusual kinds of reply. A deal push from a filled 258 order should parse with l_datatype "4", an l_data starting with "cmd=gp_push_chengjiao\n", and one table row. Cancelling order 100001, which is already filled, should parse with result -1, errorcode "-2" and a non-empty errormsg. That shows an error reply still gives its fields back even though the parse reports failure.

For subscription and order queries to have content from the start, the demo book gets an open subscription order 100005 for 301888 on account 0123456789: 500 at 26.66, placed at 09:30:01. lastNumber_ moves up to 100005 so new order numbers don't collide with it. frozen stays at 3150.00, and the tests that assert 3150.00 must keep passing, so this order must not freeze funds. Several existing expectations change with it. The cancellable-orders query rises from 3 rows to 4 and the full order list from 4 to 5. The refused-orders test now expects 3 ledger orders instead of 2. The 1601 query lists 2 subscriptions, with the new one for 732888 at row 1 rather than row 0. The comments should say that the morning's rows now include this subscription.